Boolean extraction on chains only recognises a zero-width face when both of its edges are straight lines. When two regions share a circular-arc edge, or a chain runs back along itself on an arc, the two opposite walks along that arc are not paired. Arc-bounded inputs then come out wrong where the same shapes with straight edges come out right. Two cases should work: a quarter disc joined with the rest of its square along the arc, and two discs on one circle. A real lens, bounded by a line and an arc or by two different arcs, must still count as a face.

In `extract_from`, after walking a face, the code marks it as a slit when the walk has exactly two half-edges on different segments and both pieces pass `LINE_ARC_SEG_is_line`. Each half-edge is then recorded in `slit_partner` as naming the other. That test is too narrow. If a quarter disc and the rest of its square share the arc, the face walk along that arc also has two half-edges between the same two points on different segments. Because they are arcs, the pair is not marked, and it is handled as an ordinary face. The same happens with two discs drawn on one circle.

Two half-edges between the same points do not always enclose nothing, so I can't simply drop the line requirement. A line and an arc bound a lens. Two arcs walked in one sense bound the region between them. The rule I want is this. Two lines still count, as before. A line with an arc never counts. Two arcs count only when they turn opposite ways as walked and lie on one circle. I'll put this in a small helper that takes the two `Half`s, so the condition in `extract_from` reduces to that call plus `!x.map` and the face-size check. The same-segment exclusion moves into the helper unchanged.

For the walked sense of an arc, I combine the sign of the stored `h` with `half_forward`. If the two walked senses agree, the face is a real region and I stop there. If they differ, I still have to confirm that both arcs lie on the same circle. I don't want to compare floating centres with a tolerance. The comment should say "the same centre (exactly)", and `LINE_ARC_SEG_prd_seg_forms_are_identical` from the exact predicates already decides whether two segment forms from given starts are one form. I'll include its header. That predicate expects both segments in the same sense, though.

So when the stored `h` signs of the two segments differ, I turn b around: it becomes the same arc run from its end back to its start. Its end point is set to its old start, found through `seg_start`. Its `h` is negated, and the half-circle encoding needs care here. A value at or below -1e100 marks a clockwise half circle and 0 marks a counter-clockwise one, so the two swap (0 becomes -1e101 and the mark becomes 0). The centre fields are rebuilt from the new start by shifting with the old `cx - x` and `cy - y` offsets; I read that as the centre vector being stored relative to the end point, but that needs a check against how `cx`/`cy` are stored. The start passed to the predicate becomes b's old end point. After turning, both arcs share a sense and the exact comparison applies.

The edge cases are half circles, which is why I handle the `h == 0` and sentinel values explicitly, and full circles split into quarter arcs, where every sub-segment pair runs between the same two points. Arcs with equal endpoints but different radii, walked opposite ways, must fail the identity check and remain lenses. I should probably also check whether other code assumes `slit_partner` only ever holds lines. The comment above `slit_partner` should now say "with one form" rather than "two line sub-segments".

The tests should pin two cases beside the existing shared-line and zero-width-line cases. The first is a quarter disc and the remaining part of its unit square sharing the arc, where I expect a single region of area 1 and no holes. The second is two identical discs on one circle, with areas of pi in both expected lists. The line-only cases must keep passing unchanged.